The web server tests check that a request trickled in past its time is closed. They do not check connections that are accepted and then send nothing, or that stop partway through the request line. If such connections stay open forever, a handful of idle clients could use up the server. I want a live test to show that many silent connections, plus one stalled in its request line, are each closed without any reply once their time since the accept runs out, and no earlier.

The live suite already drives the threaded server over loopback. It covers a request trickled one byte at a time past webserver::kRequestTimeMs and expects an empty exchange. What it does not pin down is that the timer starts at the accept and runs even when no bytes ever arrive. It also does not check that many such connections at once are all reaped. Probably the timeout is armed on accept, but a test is the only way to be sure it holds for idle sockets too.

The test opens 21 QTcpSocket connections, kSilent + 1 with kSilent at 20. The last one writes "GET /index.h" and stops mid-line. It then waits until mServer->ConnectionCount() reports all 21, so it knows the server has accepted every one before the shared deadline is set. After that it waits on each socket against one shared QDeadlineTimer of kRequestTimeMs plus 5000 ms, instead of giving each socket its own full wait, so the total stays bounded. The remaining time is clamped to at least 1, because an expired deadline would otherwise return 0. A socket already disconnected is skipped, and every socket must have read nothing.

To show the close comes from the timeout and not from some early rejection, I check that elapsed time is at least kRequestTimeMs minus 500 ms, which allows for scheduling slack. Finally WaitNoConnections() confirms the server's own count returns to zero. This needs QElapsedTimer, <memory> and <vector> included. QDeadlineTimer and QThread probably already arrive through liveserver.h, which I still need to check.